Checking an NC file against the machine's travel currently requires re-reading and parsing the whole file for each set of origins. Callers that check the same file under several origins, as the tests do, repeat that parse. The file should be read once and the result reused for each travel check.

Today CheckFileTravel does several things in one call. It returns an empty check for a file with no lines. Otherwise it runs ReadNcProgram over the file's text, computes MachineExtents from the given origins, and passes those extents to CheckTravel. The test asks the same question twice, once with the current origin at 8000 and once with default origins, so it parses the program twice. Any caller that changes the origin pays for the parse again.

I'll narrow the helper so it only reads the file into a CNcPath and keeps the early return for an empty file. Callers then combine CheckTravel with MachineExtents themselves. MachineExtents already takes a path and origins, so I don't need a second overload with the same signature. The header now needs NcPath.h, and any other callers of CheckFileTravel probably need rewriting.

The test should parse once and then confirm the shifted origin still yields "X by 5.00 mm above the travel". It should also confirm that default origins fit.